In KF8 books, the table of contents and the book's internal links probably do not always lead to the place the book names. Readers jump to a spot near the intended text, not onto it, for example to just before it or to the start of an enclosing element. Older MOBI books with filepos links should now put their anchors right before the text they name. KF8 books should behave the same way: every table-of-contents entry and link should land where its target text begins, in every HTML part. A book that loads today must still load.

Right now `LoadKf8Parts` calls `ParseRawml` once. That call always asks libmobi to rebuild links, and with the table of contents if it can. The loop copies each T_HTML part, named by `PartName(part->uid)` and passed through `SanitizeUtf8`, straight into `m_document.parts`, and `TocOf` reads the table of contents. Every target therefore comes from libmobi's rewritten markup. Libmobi resolves the KF8 position references into anchors, and once the links are rewritten we no longer know which places in the file the book itself referred to. That is probably why targets drift.

My plan is to parse a second time with link rewriting off. I'll give `ParseRawml` a `rewriteLinks` flag. `withToc && rewriteLinks` decides whether the index is read, so the second pass never needs it, and `rewriteLinks` is passed as the link-reconstruction argument. For each rewritten HTML part I look up the matching unrewritten part with `mobi_get_part_by_uid`. I keep the uid, the name, the source bytes and the rebuilt bytes together in a new `Kf8Part`, and a new `AnchorKf8Places` takes these parts plus the rawml and the toc and places the anchors. Only after that do the parts go into `m_document.parts`, sanitized from `rebuilt`. I could instead try to patch up libmobi's own anchors inside the rewritten text, but the positions the book names only exist in the markup before it is rewritten, so that route would mean guessing.

Edge cases. The second parse can fail, including with MOBI_MALLOC_FAILED. When that happens I don't want the load to fail, so `source` becomes null. I need to check that `PartBytes` copes with a null part and that `AnchorKf8Places` handles an empty source. Uids must match between the two parses, and that should hold because both parses come from the same data. Parsing twice costs more memory during load. The empty-book check now runs against the local vector, but the error message stays the same.

Tests should check that each TOC entry's anchor in a KF8 part sits right before the text it names, the same rule the filepos anchor tests now state. They should also check that a part whose source cannot be found is still kept and readable.